The Exif corpus test is written against a lookup that returns a segment record with a start and a payload length, plus a helper that slices out the payload. The lookup is being simplified to report only where the Exif segment starts. The test must keep checking the same behaviour: reduced blocks stay valid and keep the camera values.

Right now the test asks FindExifSegment for an ExifSegment, passes SegmentPayload(jpeg, *segment) to ReduceExifBlock, and works out the bytes to splice from segment->start and segment->payloadLength, ending four bytes past the start plus the payload length. With the lookup probably returning just an optional offset, I need to derive those bounds here. The marker is two bytes and the big-endian length at offsets two and three counts itself, so the segment ends at the start plus 2 plus the length, and the payload runs from start plus 4 to that end. That matches the old start plus 4 plus payloadLength. I compute begin and end before the reduce call and pass Bytes(begin + 4, end) straight in, so one computation feeds both the reduce call and the splice.

The new SegmentAt helper in the builder header also finds a segment, but it signals absence with 0. That works for the built pictures, but here I keep the optional from the real lookup so that "no Exif" stays distinct. I assume the corpus files hold complete segments. A truncated length field would read out of range, so that is worth keeping in mind. The assertions stay the same: ReduceExifBlock returns 0 for each file with an Exif segment, and the rewritten copy is compared with its original.